Reading a document file has three problems today. A file that keeps growing after it is opened is read for as long as it grows, so a single read has no end. A read that would block can stall the whole run instead of failing. Symbolic links are followed no matter who owns them. The wanted behaviour is this. Reading stops at the size seen at open plus a modest allowance for growth. A would-block read is reported as an error. A link is followed only when we own it or its owner owns the target, and a dangling link reports the file as missing.

Right now `SizeAtOpenEndsTheDataWithoutTrustingItBlindly` expects `readToEnd` to return whatever the file holds after it is rewritten in place, whether it grew or shrank. The size at open therefore only ends the data when nothing changed. A writer that keeps appending can keep a reader going indefinitely. I want a hard ceiling, but a strict "size at open" ceiling would break the existing "grown" case, where the file goes from 8 to 16 bytes and all of it should still come back. So I'll put a named allowance on `DocumentFile`, `kGrowthAllowed`, and cap reads at the open size plus that allowance. The test expectation becomes `c.after.left(c.before.size() + DocumentFile::kGrowthAllowed)`. That one formula covers unchanged, grown and shrunk files, plus a new case that starts at "1234" and grows to `kGrowthAllowed + 100` bytes, which must be truncated exactly at the cap.

The would-block case is separate. If `read` returns EAGAIN, the code probably retries or waits, and on a FIFO or non-blocking descriptor that means a hang. I'd rather it fail like any other read error. In the fault-hook table I'll add `{"read", EAGAIN, 31}`, the same result code that EXDEV maps to. That pins down that an injected EAGAIN ends the read with an error and does not loop.

For links, open probably just follows whatever the path resolves to today. The rule I want is this. Follow the link when its owner is the effective user or its owner also owns the target. A dangling link counts as missing. Otherwise the open is refused with access denied. The test has to create links owned by another user, so it needs root and skips otherwise. It writes a 0600 file owned by root and a 0644 file chowned to 65534. Then it re-creates `l_.txt` for each case with `symlink` and sets its owner with `lchown`. The expected codes are 0 for a link we own to our own file, 0 for a link owned by 65534 to that user's file, and 5 for a link owned by 65534 to the root-only file. A dangling link owned by 65534 gives 2.

Callers have to follow the same rule. The CLI tests expect a document linked to another owner's file to fail with "File access denied". A page link owned by another user, whether it dangles or points at someone else's file, must fail with "Cannot create file". In every such case the folder and anything outside it must be left exactly as they were. The write path for the page will need the same ownership check, and that still needs a look.